A card line like "E-mail. mankit. hsieh@lianhua-trade.tw" comes out wrong. Because the scanner set a blank after the dot inside the name, the "E-mail." label is not recognised and stays stuck to the address. The mail field should read "mankit.hsieh@lianhua-trade.tw", and the web field should stay empty.

In withMailAndWebShape, the mailLabel pattern removes a leading label such as "E-mail." only when its lookahead finds a run of non-blank, non-@ characters followed by optional blanks and then "@". In "mankit. hsieh@", the run stops at "mankit.", and the next character is "h", not "@". So the lookahead fails and the label is kept. The later joining of dots then probably glues the label onto the name.

I will loosen only the lookahead. It will accept one extra name part that follows a dot and blanks before the "@". This keeps the label rules themselves the same, so "e Correo.", "Courriel" and the plain cases behave as before. It allows just one split dot. A name broken twice would still miss, and I accept that for now. The new row in MailAndWebAddressesTheEngineBroke should pin two things: the label is dropped and the dot is rejoined without the blank. It should also check that no web address is invented.